Backup sets made by repairs are kept inside the Wine machine they belong to. What the program keeps about a machine should live outside that machine, under the user's own data folder, and the CLI and the GUI should agree on where it is. `orvane-cli machines` should also report this kept state alongside the prefixes it finds. Backup sets also pile up, and the only way to clear them is to delete them one at a time. Users want `orvane-cli backups prune` to remove many at once, either with `--older-than DAYS` or with `--keep N` (keep only the newest N).

Today the `backups` subcommand parses a bare `action` string and an `int number`, and `CLI::IsMember` accepts only list, restore and delete. main rejects restore or delete without a number in an inline check. It then calls `RunBackups(platform, action, number, output)` before any engine exists, so backups are handled straight through the platform. Solution apply gets only the platform, and the engine options carry nothing about where backups live. That ties backup storage to the prefix itself.

I want a per-machine state folder that lives outside the prefix. `wine::OpenMachineState(prefix)` opens it once in main, right after the load problems are printed and before `info`. Both consumers get it from there: `RunSolutionApply` takes `*state`, and `options.state = state.get()` hands it to `CSarvelEngine`. The GUI entry point needs the same treatment, with `engine_options.state` set and `SolutionExecutor` built with the state. Then both programs read and write the same place. I am dereferencing the pointer for apply, so I need to confirm that `OpenMachineState` always returns a folder and never null.

Once the engine owns the state, backups should go through it, not the platform. So I am moving the `RunBackups` call below the engine's construction and passing it the engine. It then sits with scan, results and report and sets `rc` the same way. The old early return beside `Output` goes away. I could have passed the state folder into `RunBackups` directly, but then list and restore would reach storage by a second route that the engine knows nothing about. One owner is simpler.

Prune widens the argument set. Rather than adding more loose locals, I am grouping them in a `cli::BackupsRequest` with action, number, `older_than_days` and `keep`. The two new options map to `--older-than` and `--keep`, and "prune" joins the allowed actions. The inline number check becomes `CheckBackupsRequest`, which returns a Status. main prints its message as "orvane-cli: " plus the UTF-8 text and exits with 2, as before. That check needs to cover several cases. Restore and delete still need a nonzero number. Prune should probably need at least one of the two limits, and zero or negative values should be refused rather than wiping everything. Probably a number given with prune, or prune flags given with list, should be reported and not silently ignored. Keeping this in one function that returns a Status lets it be tested without running main.

The `machines` listing now also takes `wine::ListMachineStates(DataHome(), kStateBackupFolder)`. With state kept apart from the prefixes, a user can see which machines have saved backups, including state whose prefix is gone. `RunMachines` has to accept and print the extra list, in both JSON and text.

Tests should pin down several things. `CheckBackupsRequest` should accept and refuse the right combinations, including restore without a number and prune with no limit. Prune by `--keep N` should leave exactly the newest N sets. Prune by `--older-than` should remove only sets older than that many days and keep one made exactly at the boundary, which needs checking against how the age comparison is written. Restoring a set should still work after it lives in the state folder. Apply and the engine should both write backups to the same folder, and `machines` should report state that has no prefix.